The grating waveform, sin X plus the harmonic terms K_h sin(h X + phase_h), is written out twice. PeakBeforeLimit has its own copy, and Synthesize in the ellipse-refinement code has a lambda that builds the same sum from the complex capture harmonics. The two copies can drift apart. There should be a single evaluation of the waveform that both places use, with no change to the values they produce.

At present PeakBeforeLimit samples the waveform at 1 << 16 points over one turn. It first collects the harmonic orders from 2 to MaximumHarmonic whose amplitude is non-zero, so a lone third harmonic costs only one term. Synthesize keeps a lambda that always adds every order from FirstCaptureHarmonic to LastCaptureHarmonic, using abs and arg of Z. I want one function taking a TSignalOptions and X, declared in the signal-chain header beside PeakBeforeLimit, which skips zero amplitudes inside its loop. That keeps the cost of the current orders array while needing no per-call setup. I am not routing these callers through TSignalChannel. That class takes a faster route for runs of values, and its noise and ADC steps have no place in a peak search or in synthesis, so the header comment should say that this function is meant for one-off values.

Synthesize then fills a TSignalOptions from Z and wraps the new function in a lambda. This assumes the capture harmonic range falls inside 2..MaximumHarmonic, which still needs checking. Skipping zero terms changes nothing, because a zero term added nothing before. A test should compare the function with a direct sum for a few harmonic sets, including an all-zero set and a lone third harmonic. It should also check that PeakBeforeLimit and Synthesize give the same results as they did before.